Stream limits during decoding only go one level deep. A stream's ceiling can come from a single capped stream and nothing further: a limit cannot depend on a stream whose own limit is derived, or on several streams at once. Codecs need chains such as meta to flags to tape in the NDJSON shredder, and VCF columns that depend on both meta and flags. Until chains and multiple sources work, those data streams are decoded whole, with no bound tied to what the earlier streams say. Decoding should respect these dependencies in order.

Today decode_streams sorts entries into three buckets. Fixed streams are those with a cap. Derived streams are those named by a cap_by rule. The rest go in a third bucket. After the fixed ones are decoded, each derived name gets one ceiling from rule.ceiling. That call gets the last decoded entry of a single rule.source, and only when that source is itself fixed. Otherwise the derived stream keeps a default StreamLimit. The rule yields only a ceiling number. The rest bucket goes straight to _backend_decompress.

The codecs now want more than that. The shredder limits "tape" by "flags", which is limited by "meta". VCF columns read both meta and flags. The doc codec derives "colids" from "skeleton", which has no sources at all. These rules also return a whole StreamLimit, often with a reach walker, not just a ceiling. So a rule needs a list of sources and must be able to return a full limit. It must also run only after every stream it names has been decoded under its own limit.

I'll have StreamLimits give each derived rule a step number and report last_step(). I expect limit_by to work out the step, one past the highest step among its sources, but I still need to check how it assigns them. decode_streams then builds last_step + 2 buckets. Bucket 0 holds the capped streams, buckets 1 through last_step hold the derived ones, and the last bucket holds the unnamed streams. I could resolve each stream on demand with a recursive walk. Batching by step is simpler, though, and keeps decode_each able to handle a whole step in parallel. The fixed path stays exactly as it is.

Within a step I still compute one limit per name, however often the name repeats, and read each source from its last entry via LastEntries. A source counts only if it is fixed or its step is strictly lower than the current one. Otherwise the rule gets a null pointer, as it does when the source is absent from the table. A stream outside every limit is decoded in the final step, so as a source it also arrives as null. Every codec rule must handle null sources, which is why they fall back to DATA_STREAM_CEILING or a default StreamLimit. A rule with an empty source list just receives an empty vector.

Tests should pin several things. A three-link chain where the last stream's reach depends on the decoded middle stream. A repeated source name, where the last entry must be used. A missing source, which should give the fallback limit and not an error. Streams named by no limit must still decode unbounded. The codecs' cap_by calls become limit_by and need their round-trip tests rerun.